The YMODEM uploader gives up at the first sign of trouble. If the receiver answers a block, or the EOT, with NAK because one byte arrived damaged, the upload ends with "no ACK", even though YMODEM exists so that a refused block can simply be sent again. On a noisy serial line this makes firmware uploads fail far more often than they need to. The sender should resend a refused block a bounded number of times. Silence, or a receiver that cancels, should still end the upload. Success must still mean the receiver acknowledged every block.

Today `Transfer` writes block 0 with `WriteAll` and then calls `WaitForByte(line, kAck)`. The data blocks and the EOT are probably handled the same way. `WaitForByte` polls until the key byte arrives and ignores everything else, so a NAK is just noise and the wait runs out after about 15 s (`kWaitPolls` times `kWaitPollMs`). The existing test case "a NAK is not an ACK" pins exactly that behaviour, so it has to go.

I want one place that writes a block, reads the receiver's reply and writes the block again on NAK, with a cap of `kMaxResends` (ten) after the first sending. Reusing `WaitForByte` can't tell ACK from NAK from CAN, so I need a classifier that returns ACK, NAK, cancelled or silent.
- CAN counts only when two arrive in a row.
- Bytes after the answer stay in `pending_`, because the 'C' that follows an ACK in the same read must still be seen.
- It keeps the pause-before-acting behaviour of `WaitForByte`, since receivers purge their input right after answering.

Before each sending I clear stale input. An answer that arrives late for an earlier sending must not be taken as the answer to the next one.

There is an awkward case with block 0 and the first data block. lrzsz's rb, on a damaged block there, asks again with 'C' rather than NAK. But a receiver also repeats 'C' while it waits for the block to arrive, so a bare 'C' is not a refusal. My rule is a 'C' with no ACK within `kReadyAsNakPolls` (100 polls, about 1 s), which I treat as a NAK. A genuine early 'C' is followed by the ACK within milliseconds. I only enable this for block 0 and the first data block via a flag. For later blocks a 'C' means nothing.

The callers in `Transfer` switch over. The resend routine returns `kSent`, the caller's "not written" code, or `kNoAck`, so the existing result codes stay and the comment on `kNoAck` grows to cover cancels and exhausted resends. The header comment changes from "no retransmission" to the new policy.

Tests should pin down:
- one NAK on a data block and one on block 0, each leading to exactly one resend and success;
- a 'C' with no ACK for block 0 and for the first data block, each leading to a resend;
- ten NAKs then an ACK succeeding, and eleven NAKs failing with `kNoAck` after eleven sendings;
- CAN CAN ending the upload;
- an early 'C' before block 0's ACK causing no resend.

A pty relay that damages chosen blocks on their way to rb would show the whole thing against a real receiver.